The result box owns its text outright, so the main window has to inspect the box's contents to recover the roll record it is showing. The background pass over that record then reads text that only the box keeps alive. The window should be able to hand the box a roll's text while keeping that roll, and its pass, itself. The box should become a plain display that no longer grows by appending.

Right now ResultBox keeps a unique_ptr<TextSource> in m_source, plus a raw m_buffer that points at it while it is a BufferSource that accepts appends. On the first append after showText, buffer() copies a handed-over text into a fresh BufferSource. Form1::followRecord then dynamic_casts Text1->source() to RollRecord and builds a RollPass over a record that the box owns. Its queued callback has to cast again to check that the record is still the one shown. The window's pass and its result depend on memory it does not control. I'll make m_source a shared_ptr<const TextSource> and have showText and replaceText take one. The window can then own the roll and pass the box an aliasing pointer to its text. Const makes sense because the box never changes the text. Once the text is shared and const, append can only work by copying, which would break the sharing. So I'll drop append, buffer() and m_buffer rather than keep the copy-on-append path. Append probably has no remaining callers outside the tests, but I still need to check that.

clear still builds an empty BufferSource, reports out-of-memory if that fails, and counts as a change only when the box held text. showText still signals unless both the old and new text are empty. The box tests have to fill the box through showText with a small buffer helper, pass the large text in one call, and expect one fewer change, because the two lines that were appended separately now arrive in one text. The RollRecord test moves to make_shared. The window tests will need a similar helper to put text in the box.